With --json, each damage request that writes its report also appends one JSON line of results. That line does not say what produced it. Once the results are gathered from several runs, nobody can tell which program version, which data and context decks, or which run a line came from. Edits to a deck that keeps its name cannot be detected either. Each JSON line should record the program version, the run's start time in UTC, the data and context paths as given together with a digest of each file's contents, and the thread count.

Today Run parses the options and hands study the input file and context. With --json it calls study.SetJsonResults(true). It then calls study.Read(), and each *DOMMAGE request that writes a report appends its JSON line. No information about the run reaches the requests, so the line holds only results. The driver is the only place that knows the whole picture: the version, the paths as the user typed them, and the moment the run began. A request can only see its own clause.

I want to gather this once in the driver, as a provenance record, and push it down. CZuvanFatigue::SetProvenance stores it, and ReadCards passes it to each request just before Damage, next to SetJsonResults. The clause keeps it for the "run" object of its line. The alternative would be for each request to work out version, time and digests itself. That would re-read both decks once per request and stamp each line with a slightly different time, even though all the lines belong to one run. So I take the time once, at the top of Run, before parsing. I format it as ISO 8601 in UTC to the second, using gmtime_r, which does not share a static buffer. If gmtime_r or strftime fails, I leave the field as an empty string rather than writing garbage. The digests come from ZuvanFatigueSha256::OfFile and the thread count from ZuvanFatigueCriticalPlane::ThreadCount.

Paths are recorded as given, not resolved. An option can repeat, so I record the last -c and the last data path, matching which deck actually takes effect. Computing the digests costs a second read of both decks, so I only build the record when it is needed. That means json is set, and either no mode option is in effect or mode.request is not 0. I am reading mode.request == 0 as a mode option that writes no lines; that is probably right, but I should check it against the mode handling before relying on it. One case needs a decision: what OfFile returns for an empty or missing path, such as --check without -c. It should not abort the run, and I still need to check its behaviour there.

Beyond this file, the clause and CZuvanFatigue each need to store the record, and the clause's JSON writer has to emit it as a "run" object on every line. The provenance header defines the record's fields. The clause code still needs a look to confirm where the line is assembled.

Tests should pin down several things. Every JSON line of a run carries the same "run" object. The version matches kZuvanFatigueVersion. The time has the form YYYY-MM-DDTHH:MM:SSZ and does not change between requests. Each path appears exactly as passed, with the later one winning when an option repeats. Each digest equals the SHA-256 of that file's bytes. The thread count matches ThreadCount. Finally, a run without --json must still write no .jsonl file, and its report text must stay unchanged.